The spending report built when there is no current project is not drawn stacked, unlike every other spending report. It should stay stacked in that case too, so the chart looks the same whether or not a project is open, while its title still says there is no project.

In startReport the report's kind and category title are filled in before the s.noProject branch. That branch sets the title to the report name plus ": нет проекта", and it probably returns early, because the test expects no period suffix on that title. The stacked flag, though, is set to kind == MoneyKind::Spending only further down, next to the subtitle. So the no-project path never reaches it, and those reports keep the default for stacked, which is presumably false.

I will move the stacked assignment up next to the other fields that do not depend on scope, so it is set before the branch. I could instead set stacked again inside the branch, but that would repeat the rule in two places. The subtitle is still set only after the branch, and I am not changing that here. A test should build a Spending report from a bare database with no project, then check that its title is exactly "Расходы по месяцам: нет проекта" and that stacked is true.